Clicking "Read webcam" on the observation form refreshes the whole form from its stored values after the camera library returns. Anything the user has typed since the last save, such as the title, Barlow, temperature, comment, clouds or shutter speed, is silently replaced. Settings the camera did not report are overwritten too, and so is everything when the camera could not be reached at all. The reading should update only the camera settings the library actually reported. Every other field, and the whole form when the call fails, should stay exactly as the user left it.

Right now `OnReadWebCam` finds the `OnWebCam` entry and calls it under a `BusyCursor`, discarding its return value. It then calls `UpdateData(FALSE)`, a full display exchange that writes every member back to every control. Any text typed but not yet read back into the members is lost: the title goes blank and the shutter speed shows the member instead of what was typed. The six numeric settings and the white balance are shown whether or not the library wrote them.

To show only what the library read, I need to know which members it wrote. The library writes only what it read and never reads a member. So before the call I can put each setting into a state the library never produces, and afterwards compare against it. For the ints (`m_sharpness`, `m_gamma`, `m_saturation`, `m_brightness`, `m_contrast`, `m_gain`) I use `INT_MIN`, since the library only writes a percent of a 16-bit reading. For `m_whiteBalance` I use a string holding a control character, which it never writes. I save the previous values first so I can restore any setting the library left untouched. I put this in a small helper that records the values before the call and settles them afterwards. The call takes `onWebCam`'s result, and the settings count as read only when that result is 0. Otherwise every setting goes back to its prior value and nothing on screen changes.

An alternative is to keep `UpdateData(FALSE)` and first run `UpdateData(TRUE)` to capture what was typed. That would validate the fields and could raise a prompt or stop the reading, and it would still rewrite untouched members. Instead I push each read setting individually through a display `CDataExchange`, using `DDX_Text` for the numbers and `DDX_CBString` for the white balance. That keeps the exchange's own display rules: a white balance of "Ext" selects the combo entry it begins, "Extérieur", while the member stays "Ext". Shutter speed is not in the set, so its control keeps what the user typed and the member keeps its old value.

Edge cases I need to handle:
- If the library reports the white balance but not every number, the unreported numbers keep their members and their controls keep the typed text.
- If it reports nothing for white balance, the combo keeps "tapée" and the member stays "FL".
- A failed call restores all members.

Gain can legitimately be negative as automatic gain, so `INT_MIN` is still safe as the "unread" marker.

The tests should cover three cases with the fake library: reads everything, skips the white balance, and fails. Each case should check that only the reported controls change. Title, Barlow, temperature, comment, clouds and typed brightness must survive where they were not read. The white balance member should match the camera's text or stay as it was. The existing webcam test should now expect "Jupiter" and "1/25" to stay on screen, with `m_shutterSpeed` still "1/50".